The back-swipe rule that every view controller should follow is not in effect for the controllers this app creates, so swipe-to-go-back does not behave as it does on the phone. It should apply to every controller from launch, before the first screen appears.

Right now AppDelegate::didFinishLaunchingWithOptions goes straight to building the window and the root controller. Nothing installs the back-swipe behaviour that the phone wires up as its controller classes load. On the phone, a category on UIViewController swaps in that behaviour at class-load time. This toolkit has no load hook like that, so the rule never takes effect and the controllers fall back to the default gesture handling.

I'll call installBackSwipeHooks from the UIViewController+MethodSwizzling header as the first statement of launch, before the window is made and before anything loads the root's view. That order matters: a controller built before the hooks are in place would miss them. Doing it per controller would be easy to forget. The hook probably needs a guard so that a second call cannot install it twice. A test should check that a controller made after launch follows the back-swipe rule.